The C++ sources are wrapped by hand to a narrower width than the project's formatter now allows. Statements that would fit on one line are broken up, and the layout differs from file to file. The code should be reformatted so it matches the formatter's output. Formatting checks then stay clean and later diffs show only real changes.

The font code and its neighbours are wrapped for an older, shorter line limit. In this file the cubicTo push_back in onCubic is split across two lines even though it fits on one at the wider limit. The null-or-failed check around FT_New_Memory_Face in Font::fromBytes is broken after the || and keeps the last two arguments on their own continuation line. Running the formatter with the current settings rejoins the first and rewraps the second so the call arguments line up. I am applying the tool's output everywhere rather than fixing lines by hand, so the layout stays consistent.

The other files get the same treatment. The switch labels in the path parser go onto one case per line, single-statement if/else bodies get broken, and test initialisers get rewrapped. Nothing changes in behaviour: the conditions, arguments and German error messages stay exactly as they are. The existing tests should pass unchanged. The one thing to check is a clean build plus a formatter dry run.